The cylinder Cole-Cole apparent-value calculation only accepts DC and IP potential tables stored as doubles. We need a single-precision counterpart that reads float DC and IP tables, with the same leading dimension as today. It should always compute apparent IP for every datum, with no IP switch, and fill the same outputs: apparent resistivity and IP lists, the level grids, the spectra, tau and the exponent. On the solver's own tables it must produce bit-for-bit the results of the double version run with IP on. No command needs to call it yet.

Right now calc_apparent_cole_cole fills a cyl::ApparentInputs and an ApparentOutputs from the ModelSettings, the ProgLim and the Potentials. It sets in.ip and in.dc from its arguments and in.ip_table from s.potential_table_a_ip. It then calls cyl::apparent_values and reports "Insufficient memory!." when out.fit_refused is set. Inside apparent_values, every datum's DC and IP values come from transfer(). That function takes a const double* and computes (P(p1,c1) − P(p1,c2)) − (P(p2,c1) − P(p2,c2)) at the given leading dimension. The DC result is cast to float, and when in.ip > 0 the IP result stays in double and gives ip = 1000·(dv_ip − dv)/dv_ip. A datum with dv_ip equal to 0 gets no apparent IP.

The gap is that every table has to be double. A caller holding float potential tables would have to copy them into doubles first. I want a float entry point, and I want it to match the double path exactly, not just approximately.

The narrowest way is to add two optional pointers to ApparentInputs, dc_flt and ip_table_flt, which are read in place of dc and ip_table when they are set. I will make transfer a template on the element type and convert each entry to double before the arithmetic. Then a float table takes the same arithmetic path as a double table holding the same values. When the solver's tables already hold float-representable numbers, both paths widen each term identically and the results match bit for bit.

The other choice the code offers is to widen the float tables into a double scratch buffer and reuse the current entry point. That needs a lead×lead allocation and a copy for no benefit. The template costs nothing for the double path, because the conversion is an identity there.

To avoid copying the setup, I will move the shared input and output wiring into a helper, record_tables. The ip_table default, the lead, the spectral tables, the level-grid choice based on values == s.app_resistivity, and the tau and cexp outputs all go there. The ip and dc settings stay with each caller. The apparent_values call and the fit_refused handling go into run_on_records. calc_apparent_cole_cole keeps its behaviour: the helper, then in.ip and in.dc, then the run. The float twin sets in.ip = 1 and both float pointers. Since there is no IP switch, every datum gets its apparent IP. The header needs the two new fields and the declaration, with complete defaulting to nullptr like the double version. The IP read must pick ip_table_flt when it is set and otherwise fall back to ip_table, so a caller could mix the two. The DC read works the same way with dc_flt.

One edge case matters. The output lists are shared, so a test could pass just because the double run left its values behind. The test should run the double version with ip = 1 on m.potential_table_a and take a snapshot of every list. The snapshot covers app_resistivity, app_ip, datum_n, the electrode lists, the in-phase spectrum, tau, cexp and both level grids. Next, the test should overwrite app_ip and datum_tau with a sentinel. Then it runs the float twin on float copies of the DC and IP tables and checks the same count and identical lists. A sanity check that the count exceeds 10 and the first apparent IP exceeds 1 shows the IP path actually ran.